Building the shown links for a large page scans the whole text, even after no one wants the result any more, for example when the user has moved on. That wastes time on megabytes of markup. The scan should end early when its caller gives up, keeping whatever links it has already found.

Today ShownLinks takes the text and the breaks and builds its Hotspots in the constructor. That scan goes through ForEachToken over the whole text, and nothing can interrupt it. Whoever builds a ShownLinks for a big document has no way to drop the work partway through. I will give ShownLinks a std::stop_token, defaulting to empty so existing callers keep compiling, and pass it on to Hotspots and from there to ForEachToken. The Tokenizer checks stop_requested() at each step of its loop, so no token arrives after the stop. Passing the token down is better than checking it in the Hotspots callback, because the tokenizer really does stop walking the text instead of skipping tokens one by one.

The contract is that a stopped ShownLinks holds the links found up to that point. It is not an error. Callers that stop the scan should probably discard the object, and that still needs a look. Empty() stays meaningful, since it only reads the hotspot ranges. Once the Hotspots constructor also receives a stop token, the lambda inside it gets long, so I move its tag handling into an AddTag member. A tokenizer test should check that the token count equals the point where stop was asked, including when stop is asked before the scan starts, and that the full count arrives when stop is asked only after the last token.